Every page in the GTK webview backend gets the same bridge script, so a message arriving over IPC carries nothing that ties it to the web view it came from. Each top-level page should get its own identity that its bridge presents, and the backend should be able to map that identity back to the view. Pop-ups opened by a page should share the opener's identity. The engine runs the opener's scripts in the new view, so a pop-up is really part of the same page context.

Right now `GtkWebviewWindow::build` and `on_create` both call `app_.new_content_manager(bool)`, which adds `bridge_script()` with no per-page input. For a top-level window the flag is true, so plugin scripts are added too. For a pop-up it is false, so only the bridge goes in. The resulting bridge scripts are identical across views. Whatever receives a call on the native side can't tell which page sent it. I want each page's bridge to embed a key, and I want that key stored on the `WebKitWebView` itself so the caller side can check an incoming message against its source view.

In `build`, for a view we construct ourselves, I'll generate a key with `new_page_key()` and pass it into `new_content_manager`, which now forwards it to `bridge_script(page_key)`. After creating the view I'll call `attach_page_key(view_, key)`. Views proposed by a pending request already exist and already carry a key, so they are left alone. For `on_create`, I considered minting a fresh key for the pop-up, but the engine runs the opener's scripts in the related view. A second key would disagree with the scripts actually running, so I read the opener's key with `page_key_of(view)` and reuse it for both the manager and the new view.

The helpers probably live in `gtk_bridge.hpp`, and the ipc caller side needs to consult the attached key. That still needs a look. Tests should check two things. Two independently built windows must get distinct keys. A pop-up must carry exactly its opener's key, and that key must also be embedded in its bridge script. An edge case: if the opener somehow has no key attached, `page_key_of` probably yields an empty string, and that behaviour is worth confirming.